When the application's main window is destroyed, the application keeps running. Its message loop stays alive with no window left, so the process never exits. Destroying the main window should end the application, as it does under the Windows model this UI layer emulates.

Today CWnd::DestroyWindow tears the window down. It detaches and clears the owned children, delivers WM_NCDESTROY, and then calls PostNcDestroy. It never looks at the application object, so when that window is the app's m_pMainWnd nothing tells the message loop to stop. The CWinApp can also be left holding a pointer to a window that may be freed in PostNcDestroy. I want the check inside DestroyWindow itself, after WM_NCDESTROY and before PostNcDestroy, because that covers every path: a close button, an explicit DestroyWindow call, or parent teardown. Putting it in a WM_CLOSE handler would miss direct destruction.

AfxGetApp can return null, for example in tests with no app object, so I guard for that. I clear m_pMainWnd first so no later code dereferences a dead window, then call PostQuitMessage(0). This needs the WinApp header. Tests should check three things: destroying the main window clears m_pMainWnd and makes the loop exit with code 0; destroying some other window does neither; and destroying a window when no app exists does not crash.